The check for whether a file is open for both reading and writing appears twice. One copy is a member of the save stream that guards the fallback to writing in place when a rename hits a mount point. The other is an inline fcntl test in WriteFile before it chooses an in-place save. Both must agree, because an in-place save needs the old bytes to restore them if it fails. They should share one definition, and behaviour should stay the same.

Right now the stream class has CanWriteInPlace, which tests fileFd_ >= 0 and then checks whether the fcntl F_GETFL access mode equals O_RDWR. WriteAndRename calls it when rename fails with EBUSY. WriteFile has its own copy of the access-mode test, negated, and when it fails it returns failClosing(EACCES). These two copies describe one rule: the file must be readable so its old bytes can be read back and rewritten if the in-place write fails. The name CanWriteInPlace hides that reason, and the duplicated expression could drift.

I will move the test into a free function in the anonymous helper area, next to WriteAll and ReadUpTo. Its name will say what it checks, which is readable and writable, and a comment will explain why an in-place save needs that. It takes the fd as a parameter so both the member path and WriteFile can use it. I am not putting it on the class because WriteFile runs before any stream exists. The fd >= 0 guard goes into the helper. That adds a guard to WriteFile's path, which its copy never had. It should make no difference there as long as fileFd is a valid descriptor at that point, but that is worth confirming rather than assuming. In the member path, a closed fileFd_ still yields false, just as it did before.

A test can check two things. First, a rename that fails with EBUSY on a read-write fd still falls back to the in-place write. Second, a write-only fd still gets EACCES from WriteFile on the in-place or permission-denied route.